When a host name pass resolves an address that appears on a very large number of rows, such as the machine's own address, it writes every one of those name cells in a single piece of work on the window thread. With thousands of rows this freezes the window. Filling should be spread out so the window stays responsive. The address should still be logged once, and every row should end up with its name.

Right now resolveAll sends one closure per resolved name through window_->send. That closure appends the log line and calls fillHostName, which walks every unnamed end that unnamedSides returns for the address and fills each one. The number of cells it writes has no upper bound, so an address carried by every row keeps the window thread busy for as long as that takes. I plan to give fillHostName and unnamedSides a limit that defaults to SIZE_MAX, so current callers and tests behave as before. I'll also move the per-name work into an apply helper that keeps sending requests of at most FILLS_PER_REQUEST fills. It stops when a request fills fewer than the limit. Another approach would be to collect all the row serials once and pass them out in chunks. I prefer to look them up again by address on each request, because every fill removes its end from the index, so the next request naturally continues from where the last one stopped. It also means a refresh that happens between requests can move or add rows and the name still lands in the right places.

A few edge cases. The log line should be written only on the first request. If the pass is stopped partway, the loop has to end, so the closure sets more to false before it checks stopped(). If send fails, apply returns false and resolveAll stops. If the count is exactly a multiple of the limit, there will be one extra request that finds nothing to fill, and that is fine. fillHostName now returns std::size_t, so the existing tests need to compare against unsigned values. A new test should use more than twice FILLS_PER_REQUEST rows and check that the log has a single line and that every row gets the name.